The order list's column titles show the sort direction by appending a text arrow ("↑" or "↓") to the sorted column's label. These glyphs render inconsistently across fonts and clash with the line icons now used elsewhere in the app. The sorted title should show a proper arrow icon in the highlight colour, and the label text should stay clean.

Today `OrderList::restyleTitles` walks the title buttons and, for the one whose label matches `sortTitle_`, rewrites the button text as the label plus " ↑" or " ↓" depending on `ascending_`. The others get the bare label. The palette then colours the sorted title with Highlight and the rest with the hint colour. The arrow is a font glyph, so its look depends on the fallback font. Other screens are switching their glyphs to the shared line icons, including the strategy list's header arrows, so this list should match them.

I'll include the line icons header and call `setIcon` with `icons::arrowUp` or `icons::arrowDown` tinted with Highlight, so the arrow matches the title colour. Unsorted titles get an empty `QIcon()` so a previous arrow is cleared when the sort moves. A 12×12 icon size keeps the arrow at text height. A QPushButton puts its icon before the text, so the comment should say "after an arrow". Since the text no longer changes, I'll drop `setText`. I still need to confirm that the buttons are created with their plain label, because nothing here resets it. A test should check that the sorted title gets a non-null icon and the unsorted ones a null icon, that every title's text stays equal to its label, and that the icon flips when `ascending_` changes.